The combination calculator can answer from a box of parts (元件盒) where each value comes with a quantity, but the quantities are not yet trusted. A suggested network could use one value more times than the box holds, and a count the box cannot make at all needs an empty answer rather than a made-up one. The fast search should give the best one-, two-, three- and four-part answers that stay within each value's quantity. It should also be checked in the tests and the benchmark against trying every combination, just as the plain series answers already are.

The brute-force reference today knows only a standard series and an optional list of values left out. `parts_kept` filters the series, and `Best` takes offers. Its double pre-check drops a combination only when its error is clearly past the held error by the margin of a million roundings. Everything else goes to `better`. `four_parts` builds every pair with j ≥ i, so a value may pair with itself, and then joins pairs and parts. `combinations` covers one to three parts and puts a `Form::Single, 0` placeholder on the four-part line. Both end with `held()`, which dereferences the optional, because with a nonempty series every line always has an answer.

A stock breaks both assumptions. A value held once must not appear twice, yet the pairs loop freely takes (i, i) and the three- and four-part loops repeat values too. A small box can also leave a line with no answer at all, for example a single part of quantity one cannot make a two-part series, so dereferencing the held optional is no longer right. The fast search is moving to optional answers for the same reason. Its `Best::held()` now returns the optional, and its loops check quantities with `allows` on pairs and on r1 with a pair. The reference has to produce answers of the same shape so the tests can compare them.

I will do the quantity check at the point of offering, not in the enumeration. `Best` gets an optional `PartStock` pointer. `offer` counts how often each stock part occurs among a, b, c, d and refuses the combination if any count exceeds `allowed[i]`. The enumeration stays exactly the one that already passes for the series, so the reference stays plainly correct. I could instead list each value as many times as its quantity allows, but that duplicates combinations and inflates the four-part loops for no gain. The refusal has to come before the error pre-check. Otherwise an over-quota combination could become the held one and block a valid one. The unused slots are 0, which counts against a stock value only if 0 were in the stock. I will probably confirm that a stock never holds a zero value. How an unknown quantity turns into `allowed` is settled in `part_stock`, which I still need to look at. The reference just trusts `allowed`.

To share code, `four_parts` and the one-to-three search take a parts vector and the stock pointer and return optionals. The latter returns a `StockCombinationAnswer` whose four field is left empty. The existing `four_parts(series, …)` and `combinations(series, …)` keep their signatures. They pass no stock and dereference, since without a stock every line is found. The old tests and the benchmark should therefore not change. A new `stock_answer_of` runs the one-to-three search over `stock.parts` and fills the four-part line too. That is affordable because a box holds far fewer values than a large series. `Best` gains `result()` returning the optional, and `held()` stays for the old callers.

The header comment needs one more clause saying the reference also searches a stock's parts, each used at most as often as allowed. It also needs `<array>` for the four-slot count.

The tests should run, for each box and target, both `best_combinations(stock, target)` and `brute_force::stock_answer_of` and require all five lines to agree when described, with "none" for a missing line. Each case should also pin one expected line. Some cases should show a quantity changing the answer, for instance where the best network would reuse a value held once. Others should leave a count impossible, and one should have enough quantity to match the unrestricted answer.